The test suites carry two separate drawing-surface helpers. The theme tests define one inside their helper header, and the bitmap-drawing tests keep their own with a different interface: one exposes the device context as a method, the other as a plain member. Their pixel accessors and ground colours also differ. Each fix or improvement has to be made twice, and a test cannot move between suites without being rewritten. I want one shared surface helper that every test suite uses, with one way to read a pixel and get the device context. Test behaviour should not change.

Today the theme tests' helper header holds a `Surface` class. It builds a 32-bit top-down DIB section with a negative height, selects it into a compatible DC and fills it with a ground colour that defaults to RGB(17, 17, 17). It reads pixels with `Pixel(x, y)`, which calls `GdiFlush` and then converts the BGR dword into a COLORREF. It also offers `Fill` and `SameAs`. The bitmap-drawing tests have a class that is also called `Surface`, but there the DC is reached as `surface.dc`, a data member, and not as a method. Two helpers share one name but have different interfaces. That probably already causes friction, and it will cause a clash if one test binary ever includes both.

I plan to move the surface into a header of its own and have the theme helper header include it, so the class is defined once. In the shared class the DC stays an accessor, `dc()`, as the theme tests already use it. The pixel reader gets a name that suits both users, and I choose `At`. Keeping `Pixel` and changing only the other suite would also work. But the bitmap suite needs editing anyway, and a single neutral name avoids two spellings surviving side by side. The other way would be to add forwarding aliases, but those would keep the old names alive, and the point is one interface.

The ground colour needs care. The theme, gradient, standard-face and bevelled-face tests all check that pixels outside the drawn rectangle are still RGB(17, 17, 17). The default constructor argument must therefore stay exactly that. The bitmap tests fill with their own grey, so the shared class must keep the ground as a constructor parameter, and that suite passes a named grey constant explicitly. This keeps its expectations unchanged. `GdiFlush` before every read has to stay. Without it, pixels drawn by GDI might not yet be in the DIB bits when a test reads them. The reader does no bounds checking, and the callers stay inside the surface, for example the background test reads (50, 34) on a 60 by 40 surface. I keep it that way and do not add clamping that could hide a mistake in a test.

Every call site then follows the new names. In this file that means the bar-button checks for the normal, disabled and hover images, the tool-button state checks, the toolbar background probes and the picture-button checks. The tips test, which copies the tip window and counts ink pixels, also switches over. So do the gradient, standard-face, bevelled-face and binding tests, and the bitmap test moves from `surface.dc` to `surface.dc()`. `SameAs` probably still has callers among the tests, so it needs a look and it moves over unchanged. I also still need to check whether the bitmap suite's old local class has other members that tests rely on. Those would have to move into the shared class.

The move also affects includes. The new header needs `<windows.h>` for the GDI calls. It also uses `memcmp` for `SameAs`, so it should include what that needs and not rely on include order. The theme helper header's top comment still mentions the drawing surface. That stays roughly accurate, since the helper now brings the surface in through the include.

No new test is needed, because nothing should behave differently. The existing assertions pin down the contract. These include the RGB(17, 17, 17) ground outside drawn areas, exact colours at exact coordinates, and the centring and corner results in the bitmap test with its grey ground. If every suite still compiles against the one class and all of them pass, the unification is correct.